Loading a configuration from setup1's file browser tells the user nothing beyond a bare "Error loading file". It does not say why the load failed, and a good load says nothing at all. The main window's status should report the file name, whether it loaded, how many records were applied, and the failure reason.

Today loadConfiguration reads the whole file and passes the bytes to applyConfigurationText with no report. It shows kErrorLoadingFile on failure and returns only a bool. applyConfigurationText can already fill a LoadReport with the failure line and the cut texts, but nothing on the load path asks for one. I will give loadConfiguration an optional LoadReport pointer, defaulting to nullptr so existing callers still compile. I will pass that report through, and also hand its failure string to readWholeFile, so that read errors get a reason too. LoadReport also gains a records count. It is set as each record is counted. When an index names no item, it drops back by one, because that record was not applied.

I could have made the GUI call applyConfigurationText directly. Then it would have to repeat the file read and the error message, so widening loadConfiguration is cleaner. Setup1's load button passes a report and then hands path, outcome and report to a handler on ConfigWindows, which the main window turns into a status note. Tests should pin down the records count after a full load, after a bad index (number minus one), and that the failure is filled when the file cannot be read.